The simulator headers and sources do not match the project's formatting rules. In the Kelvo reader emulator header, the includes are not in sorted order: `<set>` sits before `<memory>`, and the peripheral GattCounters header sits ahead of the kelvo headers. Some declarations are also wrapped where the configured column limit would keep them on one line. A formatter check therefore flags these files, and every later edit drags unrelated whitespace noise into review. The code should be brought into line with the formatter's output across the simulator, with no change in behaviour.

In this header, `<set>` is placed between `<functional>` and `<memory>`. The peripheral GattCounters include comes before the `kelvo/simulator/kelvo/...` includes, even though "peripheral" sorts after "kelvo". The `subscribe` override is split across two lines although it fits within the column limit. The continuation line of `takeFault` is indented so that it does not line up with the opening parenthesis. None of this is a bug. It is drift from what the formatter produces, and it keeps showing up as diff noise.

The fix is to run the formatter and take its output, not to hand-tune individual lines. Hand edits would drift again. The same rules also have to hold in the sibling files: the Pentaloq emulator, OtherPeripheral, AirRecorder, BLEReaderSim, the EmulatedPeripheral and PeripheralListener interfaces, and SimulatedRadio. Those files get the same joins and re-indents. One formatter side effect is awkward: the `sigUuid` byte array gets exploded to one element per line. I accept that rather than adding format-off markers, because that output is what the configuration currently prescribes. Reordering includes could in principle expose a hidden include-order dependency. GattCounters and the kelvo headers should each be self-contained, but a clean build is what confirms that.

No logic changes, so no new test is needed. The existing simulator tests should still pass unchanged, and the full build has to succeed after the include moves. The useful check to pin down is a formatter run in check mode over the touched files, which should report nothing. Adding that to CI would probably stop this kind of drift from coming back, though whether such a step already exists still needs a look.